Each test suite (fatvol, portal, idswapfs, discvol) carries its own copy of the "require success / require this error" check helpers. The copies behave differently, for example only some explain a balance error. I want one shared check used by every suite, so failure reports look the same everywhere.

Today this header declares fvt_require_ok and fvt_require_err, and its implementation file defines them. The OK check fails the test case with the line number, the expression text and the error. When the error is VK_EBALANCE it also appends vk_report(). The portal, idswapfs and discvol suites each have their own pt_require, ist_require or dvt_require_* doing nearly the same thing, and I should check whether all of them give the balance report. Fixing each copy on its own keeps them drifting apart.

My plan is to keep the suite-local macro names (FVT_REQUIRE_OK, FVT_REQUIRE_ERR) so no call sites change. I map them onto shared VKT_REQUIRE_OK and VKT_REQUIRE_ERR from vkcheck.h, then drop the per-suite declarations and definitions. The shared macros have to keep capturing the expression text and the line. The implementation files also need a look for includes that only the removed bodies used, possibly string.h for strerror. A test should cover a forced failure in each suite and check that the messages match, including the balance report.